A subpixel (RGB) glyph whose coverage bytes all happen to be 0 or 255 is still flagged `solid`. Its spans are then built by reading three-channel coverage as one byte per pixel. The drawer only stays correct because it repeats the channel check itself. `solid` should reliably mean a one-byte-per-pixel glyph that draws by filling its spans.

In `Render`, `g.solid` is set whenever every coverage byte is 0 or 255, whatever the channel count. Span building then walks `g.coverage` with a stride of `g.width`. For a three-channel glyph those spans are meaningless. `DrawGlyph` guards against this by requiring `channels == 1 && g.solid` before taking the fill path. So the flag's meaning is split across two places, and any other reader of `solid` or `spans` would be misled. I'll make `Render` set `solid` only when `channels == 1`, so spans are built only for single-channel data. I'll also update the comment on `Glyph::solid` to say it means one value per pixel.

With the flag carrying that guarantee, `DrawGlyph` can test `g.solid` alone. It then only needs `channels` for the blending loop, so I'll compute it after the early return. Other users of `solid` or `spans` probably still need a look. A test should render a subpixel glyph with only 0/255 coverage and check that `solid` is false and that it draws through the blend loop. It should also check that an aliased glyph is still solid and draws through its spans.